Several test files each open a PDF fixture by scanning its bytes for "N G obj" headers. Each one repeats the same code: it builds a FileStream, creates an XRef, runs a regex over the file and fills in section entries. The parser round-trip test has its own copy of this scan. It should use the shared way of opening a scanned document so that every test reads fixtures the same way.

Right now the round-trip test reads the whole fixture with readFile. It wraps openFileForRead in a FileStream and builds an XRef by hand. Then it runs a std::regex for "(\d+) (\d+) obj" over the bytes. For each match it calls setSectionEntry with the match position and the generation number, and it records the object number in nums. The scanned-document helper in the stream test does the same thing, so the logic is duplicated. Here the XRef is a local and the FileStream is created with new and never deleted in the test, so ownership is unclear. I am moving this test to test::openXRefScanned, which the stream test's ScannedDoc will use as well. It takes the path and a pointer to the number vector and returns an owning XRef pointer. I keep a reference, xref, so the fetch loop below stays as it is.

With the scan gone, this file no longer needs <regex>, FileUtil.h, FileStream.h or a direct readFile. It does need support/TestPdf.h. I am also including <vector> directly rather than relying on it arriving through other headers. The helper has to fill nums in file order and keep every header match, including repeated object numbers. Otherwise the round-trip test would quietly check fewer objects. I still need to confirm the helper uses the same pattern as the old code and not the stricter line-start variant used elsewhere, because otherwise the set of checked objects could shrink.